Drop isFullyTransparent from Image1, Image8 and Image32, along with Image8's downsample2x2. Nothing in the library needs these helpers anymore, and keeping them means a wider API surface and more code to maintain. The tests should stop relying on them while still checking everything they check today.

Image1, Image8 and Image32 each carry an isFullyTransparent. Image1 checks for no pixels or all bits zero. Image8 forwards to isAll(0). Image32 scans every Color32 for a non-zero alpha byte. Image8 also declares downsample2x2, which averages a 2×2 block, with bytes outside counting as 0. I want to delete all of these from the headers and sources. The library probably does not call them, but before I commit I need to grep the rest of the project for callers.

The tests are what depend on them, so they have to change with this. In the tiled-image lifecycle test I only drop the transparency check on the freshly created tile. Its 64×64 size check stays, and usedBounds of Rect(0, 0, 1, 1) still pins down "present but all zero". I make the same trim in the PlainImage size-failure test and in Image1::BitsAndPadding, keeping the isUniform assertions. The downsample test folds checkDownsample inline and checks only Image32 against meanRgba2x2, still including the INT32_MAX corner case returning 0. mean8x2x2 probably becomes unused, so I should check for it and remove it if so.